The frame-level test files carry a lot of repeated ceremony. Almost every test opens with a bare Start() call. Expected strings are wrapped in QStringLiteral, even where the value is only compared against a QString or assigned to one. Multi-field checks of a shown dialog are spelled out as three or four separate expectations. This makes the boilerplate-keys tests, and their siblings for file commands, desktops and bookmark notes, harder to read and to extend. They should say the same things with less noise and without changing what they verify.

Every test in the boilerplate-keys file begins by calling Start() on a FrameTest fixture before doing anything else. The file-commands, desktop and bookmark-notes fixtures do the same. The call carries no information per test; it is set-up that belongs in the fixture. The sibling files are moving to a started variant of the frame fixture, StartedFrameTest, so here I can simply alias BoilerplateKeysTest to it and drop both Start() calls. I should check that nothing in these two tests needs to run before the frame starts. The first thing each does is open a window or touch AppSettings().boilerplates, and both are fine once the frame is already started.

The second source of noise is QStringLiteral around every literal. QString converts from a const char* literal, and gtest's EXPECT_EQ compares a QString against a plain literal through QString's comparison operators. So the wrapping buys nothing in a test. The same holds for the argument to AnswerInput and SetText, and for assigning "#slot#" to each slot. I'll strip it throughout. I have to be careful in the places where a literal is the left operand of a +. There I keep QStringLiteral, or restructure, as the desktop test does with files.join, because two char pointers do not concatenate. Nothing in this file concatenates literals, so every wrapper here can go.

Third, the empty-slot check looks at caption, text and value of the last input box one field at a time. The other fixtures already flatten a shown box to a pipe-joined string for message logs. A Summary() on ShownBox gives the same flattening for one box. With it, the three checks collapse into one expectation: "Boilerplate|Use: Ctrl+4 types | Ctrl+Shift+4 changes.|". The trailing empty field stands for the empty value. One wrinkle is that the prompt text itself contains " | ", so the summary is not uniquely parseable. For an equality check that does not matter, because the exact string is still pinned. I'll keep the separate kind check, since the summary probably does not include the kind. Later in the same test the value of the Ctrl+Shift+$ box is checked alone, and a field-level check is clearer there than a summary.

What the tests verify must not drift. For the empty slot, the box must come up on Ctrl+4 and the answer must land in texts[3] with nothing typed. A set slot must replace the selection "-" in "a-b", leaving SelStart at 15, and no further box may appear. A cancelled change box must keep the slot. An empty answer must empty it, so the next Ctrl+4 asks again. For the key-range test, keypad Ctrl+8 must still produce "<title></title>", Ctrl+0 must type nothing, and Ctrl+9 must produce "()". Top-row Ctrl+1..8 must fill in "(12345678)" with no box shown. All of these counts and strings stay as they are.

Beyond this file, the fixture header needs StartedFrameTest and the Summary helper. The file-commands test also gains shared Action and Trigger helpers, so that fixture drops its own copies and its QMdiArea include. I'll leave those edits to their own files and only make sure the names I use here match.

There is no new behaviour to test. The tests themselves are the check: they should build and pass unchanged in meaning. That will also confirm that the started fixture does the same set-up the explicit Start() calls did.